The comments on the finder's query say that every piece the reader did not understand is searched as plain words, but some are simply left out. The order field also lacks any note on where its value comes from. The notes should match what happens.

In FinderQuery, notUnderstood is described as pieces searched as plain words. As far as I can tell, some pieces the reader cannot use are dropped rather than turned into words, so that description is too narrow. I still need to confirm this in the parser before relying on it. The order field has no comment, even though it can hold either the order picked at a heading or the query's own default. The same wording about notUnderstood appears in ShowReading's comment in CFinderWindow. A test helper's comment also names one example box ("from:山田") where it should describe any box. I am changing only comments, not behaviour, so no code paths move.

I will widen the notUnderstood note to "searched as plain words or left out". I will give order a note on where its value comes from, and make the ShowReading comment and the MeaningOf comment in the test say the same. Tests need no change.